When two payment pages are open and both are waiting for WeChat, a WeChat Pay result should reach only the page whose request it answers. Today the result carries nothing that names the request it answers. So a page cannot tell whether a result is its own, or whether it is stale.

At present handleOpenURL checks that the answer's prepayId matches m_waitingPrepayId. It then clears that field and calls delegate->onResp with the type, code and errStr only. Once the field is cleared, the identity of the request is gone. Anything downstream that routes the response, such as an app-level delegate registered per page together with its prepay id, has nothing to match against.

My fix is to keep the id instead of dropping it. I take it out with std::exchange, which also leaves the field empty so a replayed URL is still refused, and I pass it as a fourth member of the WeChatResponse. The response struct needs that new prepayId field. The app's onResp probably has to route by it, and that still needs a look. The kit test should check that responses.first().prepayId equals the request's id, and that a replay is still rejected. A two-page test should show that each page gets its own result and that a stale result goes to no page.